The transfer summary's data byte count is worked out by parsing each sent line's count field a second time, apart from the record checker that already decided the record is a flash data record. The two can drift apart. The summary should report exactly the payload bytes the checker accepted for flash, and nothing for other sent records.

Right now `TallySent` calls `DataBytesOf`, which reads `line[1]` as the type and `line[2..3]` as hex digits. For S1, S2 and S3 it subtracts the address width and one checksum byte. It does no validation of its own, and if the count is smaller than the overhead, the subtraction cast to unsigned long turns into a huge number. The checker already computes `payload`, tests it against zero and against `kFlashLastAddress`, and counts `flashRecords_`. So the tally duplicates that logic and trusts that both readings agree.

I'll have `RecordVerdict` carry the byte count, defaulting to 0. The checker fills it with `payload` when it returns `kSend` for a data record. `SendRecords` then passes `verdict.dataBytes` into `TallySent`, and `DataBytesOf` goes away. Sent non-data records keep the default 0, as before. A test should check three things: the tally's `dataBytes` equals the sum of payloads across S1, S2 and S3 lines of differing address widths, non-data records add nothing, and it stays consistent with the checker's record count.